The virtual-unit test harness for scans has no protection against a scan that never ends. If a controller hangs, the test blocks forever and every later test is lost. A stuck run should fail the test it belongs to and then be forced to finish, so that the rest of the suite still runs. Tests also need a way to reach the controller in its own thread just before the scan starts. They need a way to check that scan threads really go away afterwards.

Today runScan programs the scan as the panel does, moves the controller to a new QThread, and spins a QEventLoop until the controller reports its end or a lost sensor. Nothing bounds that wait, so a controller that never signals the end hangs the whole test binary. I want a single-shot timer in the test thread, started right after the thread starts and stopped after the loop returns. When it fires, it records a failure with ADD_FAILURE, not a fatal assert, because the loop and the thread still have to be unwound. It then calls stopScan and unplugs the virtual sensor. Either of those should drive the controller to its ending signal. I mark the record as hung and make watchdogMs a member, so a test can shorten the limit to exercise the watchdog itself.

I also add a beforeStart hook that runs after launch and before the thread starts, so tests can connect to the controller directly. For leak checks, I count the entries in /proc/self/task. A thread that has finished can linger for a moment, so threadsReturnTo yields in a bounded loop before it reports failure, which avoids both a flaky single read and an unbounded wait.